Moving a Metric handle leaves the source still reporting a counter through get() even though it no longer owns that counter's value. A moved-from handle should plainly hold nothing (get() returns null), and move-assignment should carry over both the counter and the key.

Metric stores key_, value_ and a raw counter_ that the constructor derives from value_.get(). Today the class relies on implicitly generated moves, so value_ is moved out but the raw pointer is simply copied. The source handle keeps returning a non-null get() that no longer matches its own value_. If nothing else keeps that value alive, the pointer can dangle. I want a hand-written move constructor that moves key_ and value_ and takes counter_ with std::exchange, leaving nullptr behind. Declaring a move constructor suppresses the implicit copy operations, so I also have to default the copy constructor and copy assignment explicitly.

For move assignment I build a temporary from the source and swap all three members into *this. The old key and counter then leave with the temporary, which destroys them with value_ before key_ because members are destroyed in reverse declaration order. It also copes with self-move. The alternative of assigning each member in turn would need its own care around key/value ordering. The test should move-construct and check that the counter pointer transfers and the source becomes null. It should then move-assign over a handle registered under a different name and check that get() and key()->name() follow the source, and that the source is null afterwards.